Today the client config records nothing about which hosts a time correction run should try. The server list holds the entries, but nothing turns it into an ordered set of hosts to try. The correction runs need that set, taken from every list entry with a non-empty host, in list order. They also need a way to push the record back into a panel's controls.

Right now CClientConfig::ReadPanel just returns 1, and its comment says it moves the panel's values into the record, with the plain object having no panel. Nothing collects the hosts from the server list that GetServerList returns. A correction run would have to walk the list itself and skip empty entries. I want that walk done once, in ReadPanel, producing a member array of host strings. It clears first, so repeated reads don't pile up entries. It skips null entries and entries whose sHost is empty, and it keeps list order because that is the order the runs try them. A panel subclass adds its controls' values to the record first and then calls the base to rebuild the array. I'm also adding a matching virtual WritePanel that does nothing and returns 1 on the plain object. That gives the panel a symmetrical hook.

The header needs the string-array include for Array<CCharString>. The overriding panel classes probably need checking so they call the base ReadPanel. A test should pin three things: empty and null entries are dropped, order is preserved, and a second ReadPanel replaces the array rather than appending to it.